Pressing OK in the options dialog always rewrites the event's settings file, even when nothing was changed. Key spellings, order and line endings get replaced. Titles the file never had also get the dialog's default words, or an empty text that blanks the stage's own title. Stored paths are written as the boxes show them rather than in the file's stored form. An OK with no changes should leave the file exactly as it was. An untouched, blank title box should leave the stage's own text alone. Users editing one setting shouldn't see unrelated parts of their file rewritten.

Today `saveOptions` runs `stageSettings`, which stages every key unconditionally, then calls `settings_.save()`. The keys are written in the dialog's own spelling and order. Each title's Content is staged straight from `generalPage_->titleText`. The background, photo folder and sound paths are staged exactly as the page returns them. So any OK produces a full rewrite, and a file written by hand or by another tool comes back reshaped. A file with CRLF endings or MainTitle-style spellings is the obvious case.

The titles are the worst part. `loadTitles` fills each box from `settings.value(...)`. For a missing key that gives a default: the loading test currently expects "副标题1" for text2. OK then writes that default into the file. A box the user cleared writes an empty Content, and the first-run test pins those `content=` lines. Either way the stage loses the text it would otherwise show. I want a missing title to load as a blank box, marked as not stored. The box gets a placeholder saying a blank keeps the stage's text. OK then writes a title's Content only if the file had one or the box is no longer empty. `GeneralPage` needs a per-title stored flag and an accessor for that decision. I detect a missing key by passing a sentinel default, "\x01", which no real value equals.

In the dialog I split staging from writing. One const function builds the ordered list of key/value pairs OK would write, leaving out unchosen title texts. A second function decides whether to write at all. If the file exists and every pair equals what `settings_.value` returns, it returns true and touches nothing. A missing key reads as the sentinel, so it counts as a change. Otherwise it stages the whole list and saves. I considered writing only the changed keys, but the existing contract is that every key goes out in the dialog's order in one write. The test pins those exact bytes, so the choice stays all or nothing. A missing file always gets written, so first run still creates it.

For the comparison to hold, each written value must be in the same form the file stores. The path boxes are now loaded through `store::settingFile`. I run the chosen paths back through `store::storedPath` with `values_.appPath`, which probably converts the displayed path into the file's stored spelling. I still need to check that this round-trips for paths under the app folder and for blank paths. The first-run test still expects the full event path for the background, so absolute forms must survive. The new include for event_paths and `<algorithm>` for `std::all_of` go in here, and the header needs `<QList>`, `<utility>` and the settings header for the new signatures.

Edge cases matter here. Lookup is probably case-insensitive on section and key, so a file using MainTitle/Content and CRLF should compare equal and stay byte for byte. A file with some keys missing gets one full rewrite and then settles into the dialog's own form. That form should also be stable under a second OK. A blank title with no stored text drops out of both the comparison and the write, so it never forces a rewrite by itself.

Tests should cover three things. OK without changes must keep the file identical for the delivered file, for a CRLF file with other spellings, and for a file the dialog itself just wrote. The first-run bytes must show no Content lines for blank titles. A missing title must load as an empty box, and changing another setting must never write placeholder words into the titles.